The sheet tests each carry their own copies of the helpers that find a named part of a dialog and click it, and these copies are drifting apart. I want one shared way to do this that the translate sheet, properties sheet and integration tests all use.

The translate sheet also lacks coverage for its progress display. The percentage must be cut, not rounded: 17 of 40 paragraphs must read "42 %", never 43. While a run is going, the progress row shows and Translate is disabled. Escape closes the dialog without stopping the run, and the finished translation is still stored.

In the translate sheet fixture, `part` calls `findPart` on the sheet, casts the result with `qobject_cast`, and fails the test with the name if nothing matches. `click` then mouse-clicks the centre of the button it finds. Both take a non-const `TranslateSheet&`. The properties sheet fixture has near-identical copies, and the Apertium integration test is about to drive a real sheet and needs the same click. So I will move the lookup and the click into a shared test header, as `partNamed` and `clickNamed`. Each fixture's `part` and `click` become one-line forwards. That keeps the existing tests readable without rewriting their call sites. The parameters become const references because a lookup should not need to mutate the sheet. I still need to check that `findPart` is callable on a const sheet.

The new test is about the percent label. I build a transcript of 40 one-word paragraphs and tell the fake engine to hold after 17. That lands exactly on 0.425, where cutting and rounding disagree: cutting gives 42, rounding would give 43. I wait for Translate to become enabled, click it, and wait until the engine reports it is held. At that point I assert that the progress row is visible, Translate is disabled, and the label reads exactly "42 %", with the space before the sign.

The second half covers closing the dialog mid-run. Escape should hide the sheet while the controller keeps going. The sheet's own `keyPressEvent` is being slimmed down, so Escape will probably fall back to QDialog's default reject. This test is what pins that behaviour. After the key, I release the engine, wait until `controller->isRunning()` is false, and check that the stored transcript has a translation. That shows rejecting the dialog does not cancel or drop the run.

The other parts ride along. The private `label` helper inside the sheet becomes a shared `themedLabel`. The properties sheet folds its alert building into one `ask` helper. The integration test opens a real `TranslateSheet`, checks the default target and its availability, switches to Spanish, and clicks translate through `clickNamed` instead of calling `controller.start` directly.